When the safe copy-over of a file fails, two things go wrong. If something else already holds the temporary copy's name, the cleanup deletes that file, which is not ours. And a permissions failure reports the hidden temporary path instead of the target the user named. Both should be fixed.

CopyOver copies the source to a hidden sibling, `copy`, then moves it over the target. When `fs::copy_file` fails with copy_options::none, the code builds a Failure for the target and then always calls `fs::remove(copy, error)` to clear a partial write. But copy_options::none makes copy_file fail with file_exists when something already sits at `copy`. In that case nothing of ours was written, and removing the file destroys someone else's data. So I check `error` against std::errc::file_exists and skip the remove only then. Other errors still clean up as before. Comparing the error_code to the errc enum is the simplest test and needs no extra stat of the path.

The second problem is in TakePermissionsOf(target, copy). Its failure probably names `copy`, a hidden name that means nothing to the user. I overwrite `failure.path` with `target` when it is not ok, and leave the flush path alone, since it already reports target.

Tests should cover three things:
- A pre-existing file at the copy name survives a failed copy.
- A partial copy is still removed on other errors.
- A permissions error reports the target path.